On PostgreSQL with synchronous commits, every commit the server makes waits for the disk, and the connection holds its locks through that wait. Under load this makes each write slow and holds up the requests behind it. The SQLite store already holds answers until one shared sync covers their commits. PostgreSQL should get the same behaviour: commits stop waiting for the disk, yet no answer goes out before the commit it promises is durable at the level the operator configured.

Right now `sendReply` gets a ticket only when durablecommits is in use and the connection is SQLite. For PostgreSQL the ticket is 0, so the answer goes out at once, and that is only correct because each commit already waited for the disk. `heldanswers::release` always calls `durablecommits::sync`. I want the storage to turn synchronous_commit off on a PostgreSQL connection and remember the operator's level. Then it hands out its own flush tickets, and one flush at that level covers everything the process has committed or read so far. This reuses the hold/release path and keeps the SQLite branch as it is.

I give heldanswers a `syncTo` hook set in `ServerInit`. It calls `rs.FlushTo` when `rs.SharesFlushes()`, else the existing sync. In `sendReply` the PostgreSQL branch comes first and asks `FlushTicket(acct)`, because an Accounting-Request recorded by another process still needs a flush even when this process wrote nothing. A lost connection must make the held answers count as unsent, since unflushed commits may be gone. Joining batches stays SQLite-only. Tests should pin three things: a PostgreSQL answer is held until the flush runs, an accounting duplicate waits too, and answers whose connection dropped before the flush are never sent.